When rows for the unequal-probability without-replacement loops come from a file, a bad inclusion probability must be refused with the loop's own reason. Today there is no test holding this. The message should name the file, line and column of the "p_i" field and say why, e.g. the probability must lie between 0 and 1 or be greater than 0. Nothing from the file is appended.

The "rows" command already has a general test for bad files. It appends nothing and names the file, line and column. That covers format-level errors, not the row checks each loop runs on its own values. The without-replacement mean/total loops check that p_i is a valid inclusion probability. I want the file path to report that check with its reason, in the same "Illegal entry (FILE, line L, column C ("name"): reason)" form. That keeps a user who fixes a file from guessing what was wrong. The entry table is getting a matching tooltip check, so both front ends should speak the same reason.

I'll add a table-driven test like the existing one. It uses two cases so both reasons and both separators are covered. One is a semicolon file with a header line and 1.5 on line 3. The other is a tab file with no header and 0 on line 2. One uses the "Th. std. dev. of estimator" entry and the other the "Interval estimates" entry. The test should pin the status of 0, the single exact message and an empty appended list. If the runner does not yet pass the loop's reason through, that path probably needs a look.